Dialog-only operations such as control lookup by identifier, system menu, icons, tool tips and dialog-control updates are declared on the generic window class. There, plain windows can call them, and they only work by checking at runtime whether the window is a dialog. They should be available on dialogs only. Non-dialog windows should not expose them.

At present CWnd::EnableToolTips is defined in each back end, and each version starts with a dynamic_cast to CDialog. On a non-dialog it returns FALSE; on a dialog it reaches into the dialog's members through a friend declaration. GetDlgItem, GetSystemMenu, SetIcon, UpdateDialogControls and the rest are likewise declared on CWnd. The dialog message glue uses a private ControlById helper. I am moving these declarations onto CDialog, turning ControlById into the public GetDlgItem, and dropping the friend, the cast and the unused GotoDlgCtrl, GetSafeHwnd and GetWindowTextLength.

In the native back end, CDialog::EnableToolTips keeps the same steps as before. It returns FALSE when m_pWindow is null. It sets m_bToolTips, and the first time tips are enabled it creates the tool-tip window and registers every item widget. The other back end just records the flag. SetWindowText also casts to CDialog, to decide when to set the top-level title; I am switching that to a null m_pOwner test, which probably needs a check that only dialogs lack an owner. Tests should cover the following: enabling on a dialog with no window returns FALSE, enabling twice creates one tool-tip window, and tool-tip text lookup still finds controls by identifier.